When a new best score can't be saved, the reason for the failure is tucked into a field of the result, and a caller only notices it if it remembers to check for a non-empty string. A failed save should show up as a plain success/failure outcome that callers can't easily ignore, with the reason still available to report. It should match how other fallible operations in the project report failures.

Right now noteLevelScore returns a BestNote. The message from writeEntries goes into note.problem, and noteBestOnce has to test problem.empty() before printing "Best not kept". I want the function to return bool and fill the BestNote and a why string through out-parameters. The project already has a refusal helper in core/refusal.h, and routing failure through refuse(why, ...) keeps this consistent with that convention. It also probably lets the problem field be dropped from BestNote, which needs a check in its header. The note is reset at the start, so stale caller state can't leak through.

Only a failed write counts as a failure. A level name containing CR or LF, or a score that isn't better, still returns true with the note left as it is. Those are normal outcomes, not errors. hadBest, previous and improved stay filled exactly as before, so even when the write fails the card still shows improved. noteBestOnce changes to pass cardNote.best and a local why. Tests should pin down three things: true with improved set on a fresh level, true with improved unset on a worse score, and false with a non-empty why when the file can't be written.